Commission hands out addresses without checking whether they are already taken. If another device, or this host, already sits at a unit's address on the link, the unit still gets the address. A verification answer from that other device then counts as the unit's, so the row reads as a success. Commission should look at the address before a unit's first reply and hold the reply back while someone else has it, saying who. A rerun over units that are already done should find them configured and verified without a new request. Users need a `--no-address-check` option to turn the check off.

Today the command parses its options, opens port 67 and, depending on `--verify`, a ping or SNMP socket. It builds a `CommissionServer` from the units, the server settings, a transport and an event printer, then runs `RunCommissionLoop` over the server, SNMP and ping sockets until the timeout. Nothing asks whether a unit's address is already in use. A request gets its reply as soon as it is decided. A probe answer is taken at face value from whatever sends it from that IP.

The only thing on a link that tells me who holds an IP is the hardware address that answers there. The kernel's neighbour table already tracks that. If I send one UDP datagram to the address on the discard port, the kernel has to resolve it, and the entry that appears names the holder. A ping would prove something answers but not what it is, so the unit itself would look like a conflict. Reading the table over netlink also needs no raw sockets. So I add a neighbour watch socket to `CommissionSockets`. I open it when addresses are checked or when verification is on, because verification needs the same table to tell the unit's answer from an impostor's. If it cannot be opened, I print "cannot read the neighbour table" with the errno text and exit as failed, the same way the other sockets fail.

The server gets the watch as an optional checker pointer, null when it is not opened, and the loop gets it as one more socket to wait on. Before the loop starts, `CheckListedAddresses` looks at every listed address that falls in a subnet attached to the interface. That lets a run over finished units end with each found configured and verified without waiting for requests. The looks go a few at a time, since the number of checks in flight is bounded. `ReadSettings` sets `checkAddresses` from the absence of `--no-address-check`. The option has to join the parse list, and the usage text has to explain the behaviour.

The edge cases mostly live in the server. A request through a relay, with a nonzero giaddr, or one on a link where this host has no address in the unit's subnet, cannot be checked. It goes out as before. For verification answers behind a router, the row has to say the sender cannot be checked. If this host owns the address, that is a conflict and the unit gets no reply. If the unit's own hardware address answers, it is already configured and is served at once. A stale entry for a departed device lingers for about half a minute, so the unit is held that long. I accept that and document it rather than second-guess the kernel. A request repeated while a check is pending replaces the held one. When no check slot is free, the request is dropped, and the unit will ask again.

The wait is up to 0.4 s. A free address must not be answered early: at 399 ms nothing has gone out, and at 400 ms the five BOOTP sends happen together with the replied and configured events. The table showing the unit itself must release the reply immediately. The table showing another device must produce the in-use event, no reply, and a fresh check on the next request. A probe failure and the this-host case need cases of their own. `HandleProbeAnswer` now takes the steady time as well, so existing tests pass `now`.

The tests should use a fake checker that records each address and interface index it is asked about, and can be told to report this host or to fail. They should be table-driven steps covering BOOTP, relayed, DISCOVER and REQUEST paths, plus the start sweep. They should pin down reply counts, check counts, event kinds, and the final configured, verification, in-use, finished and succeeded state. With checking off, no check should be asked at all.